After every turn the view repaints its whole visible area, even when the turn changed only a small patch of the picture. That is wasted work on large windows and high zooms. The view should repaint only the part of the screen that shows the changed pixels. That partial repaint must look exactly like a full repaint would, at every zoom level and with the view scrolled: no shifted samples, no seams, no checkerboard misalignment. It must also always cover every screen pixel the change affected. A test should hold this across the whole zoom range.

Today `DisplayComposer::Compose` intersects the image rectangle with the clip and sets `m_->origin` to the area's top-left corner. It then maps that corner back to an image pixel with `ViewGeometry::ContentToImage`. `ComposeRows` samples column `j` and row `i` as `SourceIndex(source, j or i, zoom, ...)`, counted from that corner. So the sampling phase depends on where the clip starts. A full redraw starts at the visible corner, but a small clip in the middle of the view starts elsewhere. At zooms other than 100 the rounding in `ContentToImage` differs between those two starts. A partial repaint would then pick slightly different source pixels than the full one, and a visible seam would appear at its edge.

My fix is to let the caller give an anchor, the content point where sampling is phased from. I take the image pixel from the anchor, then skip `area.left - start.x` columns and `area.top - start.y` rows inside `ComposeRows`. A partial compose then indexes the same sequence the full compose would. I could instead compute every sample absolutely from the image origin. That would change the output of every existing full redraw. Phasing from the anchor keeps full redraws identical. The existing five-argument `Compose` forwards with the clip's own corner as the anchor, so current callers behave as before. I clamp the anchor between `imageRect`'s edge and `area`'s corner. That covers a view whose visible start lies left of or above the image, and an area that lies before the anchor. The checkerboard already uses `m_->origin.y + i`, which is absolute, so it stays aligned.

The view also needs to turn a rectangle of changed image pixels into content coordinates. Rounding at both ends can spill a sample into a neighbour, so I widen the result by one on each side and clamp through 64-bit arithmetic. The redraw path then intersects that with the visible content and returns early when the result is empty, for example when the change is scrolled out of sight. Full redraws and partial ones should share a single way of computing the visible content rectangle, so both use the same anchor.

The test should walk every zoom from 25 upward through `ZoomTable::In` until it stops growing, with the view scrolled in a little. At each zoom it composes the whole view before the change and again after it. It then flips a channel inside a fixed block and composes only the clipped changed area, anchored at the visible corner. Two things should hold. Inside the clip, every partial pixel, read through `BufferOrigin`, must equal the full compose after the change. Outside the clip, the before and after full composes must be equal, which proves the widened area really contains the change. The test should also check that `Compose` reports something shown exactly when the clip is non-empty.

Between zoom steps the document is rebuilt from the original pixels, so each zoom starts from the same picture.